The contact list tests are tied to shared global state. The database handle, the business/personal flag, the id of the contact just edited and a "needs refresh" flag all live in globals, and the main window is reached through a form registry. Tests seed these globals and read them back to see what happened. The application is moving these into a per-address-book object with ordinary member methods. The tests need to keep checking the same behaviour through that public surface: which contact an editor saved, whether contacts changed, and whether an editor opened at all.

Right now this test file gets the main window through Form<MainWindow>() and calls its Load, FillList, FormatLine and cmdEdit_Click/cmdDelete_Click methods. It inserts rows through gDatabase. It also observes outcomes through globals. gIsBusiness shows which view is current. gPersonID is set to -5 before Enter/Edit/Delete on an empty list, then checked to be unchanged. It is checked to be 0 after a cancelled add or edit, and equal to the new or edited contact's id after a save. gRefreshCriteria is cleared before an add or delete and checked to be set afterwards. Once the window holds its own address book and the editor no longer writes to a global, every one of these hooks disappears. The file has to be rewritten against the new surface.

The mechanical part is straightforward. The window now comes from CurrentMainWindow(), and the methods move to load, fillList, formatLine, editContact and deleteContact. Queries go through CurrentBook().database(), and the view checks use CurrentBook().isBusiness(). The harder part is finding a replacement for each thing gPersonID and gRefreshCriteria proved. I don't want to bring back some other global just for tests, because that defeats the point of the refactor.

For "which contact was saved", the editor itself should say so. I'll read editor.savedContact() inside the WhenShown callback after clicking Save or Cancel, and compare the optional with the expected id, or with nullopt after a cancel. In the edit-then-cancel test I start the captured value at -1 rather than empty. Otherwise a callback that never ran would still pass the nullopt comparison. In add-then-cancel I make the nullopt check directly inside the callback.

For "the list of contacts changed", a QSignalSpy on AddressBook::contactsChanged replaces the flag. It is non-empty after a successful add or delete. For "nothing was opened" on the empty list, I record whether a ContactDialog was shown at all. I call processEvents before asserting, in case the editor would be shown through the event loop rather than straight away. The double-click/Enter test used gPersonID to learn which contact the editor opened for. With no global, I read the last-name box, editor.txtFields[2], and expect "Baker". That checks the same thing through what the user actually sees.

This has to move together with the rest of the refactor. The main window implementation now reads mBook instead of globals. The editor test file gets its own lastSaved captured from savedContact. The startup test drops its gRefreshCriteria assertion and uses AppTitle() and CurrentBook(). Anything else that still includes the old Forms/Globals headers probably needs the same treatment, and I'll search the project for remaining uses.

The tests must still pin down the behaviour the globals used to expose. A cancelled add or edit reports no saved contact and leaves the rows and list untouched. A save reports exactly the added or edited id and the line lands in sorted position. Switching the view twice flips isBusiness and restores the same list, and the Setup row follows the switch. Delete emits the change notification only after the user confirms. Enter, Edit and Delete on an empty view open nothing and show no message.